Two test cases both build the demo preference set with the same setup and teardown. One checks the usage listing and the other checks loop order and user-only options. I want these merged into one test so the setup isn't duplicated, keeping both checks intact.

Right now ulPrefUsage.ListsEveryPreferenceWhenAsked builds a set with demoSet() and an extra "another" DB. It runs the usage output checks for "-help", "-?" and "-usage", and checks that a quiet run prints nothing. Then it destroys both DBs. ulPrefLoops.OrderAndUserOptions starts over with its own demoSet() and collects option names through a callback lambda. I'm folding the second test into the first. The test gets a new name covering both concerns, ListsEveryPreferenceWhenAskedAndLoopsInOrder, and the loop section continues from the existing set variable with a short comment in place of the test boundary.

The key detail is teardown. I keep ulPrefDestroy(another) where it is, but drop the first ulPrefDestroy(set). Otherwise the loop section would use a freed DB. The set has to stay alive until the end, so I need to check that the second test's trailing ulPrefDestroy(set) still closes the merged body exactly once. The names lambda captures set by value, which still works. Nothing else about the loop assertions changes.